Several Windows source files each define their own small traits structs and aliases for owning Win32 handles: file handles, kernel handles and LocalAlloc memory. These copies have drifted. One closes a handle only when it is not INVALID_HANDLE_VALUE, another does not, and each names its type differently. The run-log writer keeps its own private file-handle owner as well. We want one shared set of Windows handle owners that every `_win.cpp` file uses, so that each kind of handle is closed the same way everywhere. Behaviour must stay the same.

In the run-log code, an anonymous namespace defines a FileTraits struct with an invalid value of INVALID_HANDLE_VALUE and a Close that calls CloseHandle. It wraps that in a ScopedFile alias over ScopedHandle from base/scoped_handle.h. WriteRunLogBytes opens two handles with it: an append handle (FILE_APPEND_DATA | SYNCHRONIZE) and, when startNew is set, a TRUNCATE_EXISTING one. ReadRunLogFirstLine opens a GENERIC_READ handle with it. Each caller tests the result with `!file`. The owner-only file code, the process runner and the file-system helper header hold near copies of this, or of the kernel-handle and LocalFree owners.

I am gathering these owners into a single Windows-only header, base/win_handles_win.h. It holds ScopedFileHandle (invalid is INVALID_HANDLE_VALUE, closed with CloseHandle), ScopedKernelHandle for handles whose invalid value is null, ScopedLocalMemory, and a find handle. The file-system helper header is already a shared place for ScopedFileHandle, but it also pulls in copy progress and file_ops, which the run log has no need for. So the owners go into base, where the owner-only file code now lives too.

Here, FileTraits and the alias go away and the three sites use ScopedFileHandle. That leaves the truth test unchanged, because the invalid value is still INVALID_HANDLE_VALUE and a failed CreateFileW still returns false or an empty string. The include of base/scoped_handle.h can be dropped if nothing else in this file uses ScopedHandle directly, but I need to check that. The one subtle point is elsewhere, in the process runner. Its old HandleTraits treated null as invalid but also skipped closing INVALID_HANDLE_VALUE, and its nul handle is compared to INVALID_HANDLE_VALUE after being stored in that owner. I need to confirm that the shared ScopedKernelHandle keeps that guard, or the failure path calls CloseHandle on an invalid handle.

Tests should pin down the run-log behaviour. An append to a new path creates it. startNew empties an existing log before writing. ReadRunLogFirstLine on a missing file returns empty. Reading the first line while another handle holds the file open for append still works. For the shared owners, a check that a default-constructed or invalid-valued owner tests false and closes nothing would cover the difference between the two kinds of invalid value.